The Qt UI test where a worker asks a yes/no question can fail or behave unpredictably. The worker may ask before the test has made its UI the active backend. The question should always go through the test's UI, so the test reliably checks the repair confirmation box.

Right now the test calls m_ui.StartWorker with a lambda that immediately sets progress, disables the execute button and calls AskYesNo. Only after StartWorker returns does it call SetUi(&m_ui). The worker runs on its own thread, so it can reach AskYesNo before SetUi has run. In that window the question probably goes to whatever backend was active before, or to none, instead of the box the test is waiting to grab and answer with Return. The fix is to call SetUi before StartWorker. Then the backend is in place before any worker code can run, and no synchronisation is needed inside the lambda. I'll add a short comment saying why the order matters.

The test should still pin down that the box shows on the UI thread while the worker waits. It should also check that Return picks the default answer, with the Watchdog guarding WaitWorker against a hang.